The message queue code and the serial port code each carry their own private copy of the same helper. It turns a wait deadline into a poll() timeout and handles the frozen test clock by polling in short slices. The two copies can drift apart. I want a single shared version next to the platform clock, so every poll-based wait behaves the same under a frozen clock.

Right now MsgQueueObject's read and write loops call a file-local pollTimeout(deadline), and SerialPort has a byte-for-byte copy. It returns -1 for no deadline, or 20 when the clock is frozen. If the deadline has already passed it returns 0. Otherwise it returns the time left, capped at 20 while frozen and at 60000 always. The frozen slice exists because only advance() moves the clock, so a long poll would never see a deadline pass. That rule is about how the clock works, so it belongs in the clock module, not in each device.

I'll add clock::pollTimeoutMs with identical logic, declared beside waitUntil with a comment on the UINT64_MAX case and the slicing. The clock source file needs <algorithm> for std::min. Both copies get deleted and the call sites switch to the new function; the message queue's read and write each have one, and the serial port's read and write each have one. Behaviour must not change, so I keep the 20 and 60000 constants exactly as they are. Any other file with a similar copy probably still needs a look. A test should freeze the clock and check these cases: UINT64_MAX gives 20, a passed deadline gives 0, and a far deadline gives 20. With the real clock, UINT64_MAX should give -1 and the result should stay at or below 60000.